Each effect still has its own hand-written fill for random presets 14 and 15, and its own agitator-parameter check. Lumeria should get both behaviours from the shared engine, driven by its program records. That keeps random presets and agitator handling consistent across effects and removes duplicated per-effect code.

Today the Lumeria processor overrides RandomizePreset. In slot 15 it draws new bands for both channels, and in slot 14 it moves each band a little. It also overrides isAgitatorParam, which forwards to isLumeriaAgitatorParam and matches only agitation1Ampl and agitation1Speed. Belvox, LumeriaMono and Stilmo carry the same kind of override, and Tolvane and Kaleida carry the agitator one. So the behaviour is duplicated in each effect. Because the program values already say firstRandomSlot is 14, I will describe the random work there instead. For Lumeria that means two band pairs: lLow/lHigh and rLow/rHigh.

I will drop both overrides from the header and delete their definitions, along with isLumeriaAgitatorParam and its declaration. The records comment should then describe what the slots do rather than point at a method. I still need to check how the engine decides what counts as an agitator parameter once the per-effect check is gone. A test should pin four things. Slot 15 gives fresh bands on both channels with low not above high. Slot 14 stays close to the current bands. Storing the edges before the setters avoids clamping. Agitator handling for parameters 21 and 22 is unchanged.